When the program ends without a save (a crash, a kill, a signal, or the close box), the rows logged in that session are lost. The logged rows should be kept as they come in, so that at the next start the user is offered them back. Quitting should also say how many rows are unsaved and offer Save, Discard or Cancel, not a bare yes/no.

Today ReadingPipeline tracks unsaved rows with only a flag, unsavedRows_. Logging sets it, a save or Close Data clears it, and nothing about the rows survives the process. I plan to give the pipeline a pointer to a journal that the window owns. It is nullable and outlives the pipeline, so the pipeline itself holds no storage. The logger's rowLogged callback forwards each appended row to that journal. rowsSaved stops being inline: it now clears the journal as well as the flag, and RecordNewClick does the same. A new restoreRow rebuilds a LogReading from a kept JournalRow and hands it to the logger, so the table, chart and numbering behave as if the row were just logged. It also copies the row into this session's journal. In the header, forward declarations are enough, which avoids pulling the journal header in.

The window needs matching work. It must create the journal at start-up and offer restore when it shows. It must flush the journal on a signal. It must clear the journal when an XML packet replaces the table. Its hasUnsavedRows should count journal rows, which is probably why it stops using the pipeline's flag. Tests should check that logged rows reach the journal, and that a save or Close Data empties it. They should also check that restored rows appear and are journaled again, and that a null journal is harmless.